While a desktop message box stands in front of the game, every mouse press queued for the game's window during that time is dropped, along with its release. When the game hears of the box's answer late, the player's next click, made after the box has already gone, is swallowed as well. Only presses made before the hand answered the box should be dropped. Later ones should reach the game.

Today `InputBehindABox::keep` marks every press as unkept, adds its button to `awaited_` so its release is dropped later, and also drops X's press stamp that comes before it. That works while every queued press really was made behind the box. But when the answer reaches the game late, a fresh click can sit in the same queue and gets thrown away too. X stamps each press with the server's time, and the backend can now learn X's time of the answer. So I take that time as an optional `answered` argument, defaulting to none, and remember the index of the latest press stamp. When a press has a stamp and the stamp's time is after the answer, I keep both the stamp and the press, and clear the button from `awaited_` instead of setting it. Its release was made meanwhile, so it must not be swallowed. Otherwise I keep today's behaviour.

X's times wrap at 32 bits, so I compare them by their signed difference, never directly. A press without a stamp, or any press when no answer time is given, is still taken to be made behind the box. The stamp is reset after each press so it can't leak onto a later press. Tests should cover a click after the answer being kept with its release, a time wrap, and a press that has no stamp.